When one of the snapshot start tests fails partway, the main window it opened stays open. It keeps its hooks on the engine and its data folder guarded, so later tests in the same run break for no reason of their own. Each test that starts the shell should leave things clean however it ends.

In these snapshot tests, shellfx::startIn opens a main window, and only an explicit shellfx::shutDown call closes it again. Gtest's ASSERT_NE returns from the test on failure, so that call is skipped. shutDown is also what clears the folder guard, through guardFolder with an empty string. When it is skipped, the engine hooks and the guarded folder carry over into the next test. The fixture header gains ShutDownAtEnd, a non-copyable RAII guard whose destructor calls shutDown. I declare it just before startIn in both tests, so every way out of the test, including an early return from a failed assertion, runs the cleanup.

A test fixture's TearDown is the other option, but these are plain TEST cases, and the same guard is going in across several other files. In the second test, shutDown already runs explicitly mid-test and will run again at scope end. That second call must be harmless, which I should confirm in shutDown. A check worth having is that a deliberately failed assertion after startIn still leaves the next test free to start the shell in its folder.